Numbering of new PDF jobs goes wrong when the output folder holds a hand-named file with a very large leading number: it is ignored, or the next number overflows. The next number should stay correct and countable even after such a file.

Today the code scans the PDF folder for names that start with four or more digits and a dash. It reads those digits with toInt into an int and keeps the highest. A digit run too long for int makes toInt return 0, so that file is silently ignored. A value just under the int limit is kept, and the attempts that probably add versuch up to 100 to it can then overflow. Either way the numbering only holds for names the program wrote itself.

I widen hoechste to qint64 and parse with platform::ganzeZahl from base/numbers.h, the helper the environment-based runtime setting also uses. I bound it between 0 and kGroessteNummer, 999'999'999'999'999. The intent is that a larger number counts as that maximum rather than being dropped, but I still need to check the helper clamps instead of falling back to the lower bound. The bound leaves plenty of room before adding versuch could overflow qint64. Tests should cover a normal highest number, a name with twenty or more digits, and one near the old int limit. In each case the new file must be numbered above every existing one, with no wraparound.